The font loader builds a surface from its "FONT" block even when the stored pixel format says 8 bits per pixel. That is a palette format, and a font block carries no palette. Such blocks should be rejected as damaged, the same way tile loading already refuses palette images. In the tile code, the bare 8 in that check should also become a named value that reads the same as the font code.

Tessarix_CTile::Load already refuses palette images. It only calls SurfaceFromPixelArea when format.bitsPerPixel is not 8, and the comment there says tiles are never palette images. Tessarix_CFont::Load has no such guard. It hands any unpacked format to SurfaceFromPixelArea, so an 8-bit format gets turned into a surface even though there is no palette to go with it. I'm adding the same check to the font loader. When the check fails, stored stays empty, and the existing !stored branch logs "the font block is damaged." That gives the right error without a new code path.

In the tile file I'm replacing the literal 8 with a file-local kPaletteBits so both loaders state the intent the same way. A shared header constant would also work, but each file already keeps its own block-layout constants locally, so I'm following that pattern. The tile behaviour doesn't change. A test should load a font block whose format is 8 bits per pixel and check that the load fails with the damaged message. It should also check that a non-8-bit font still loads.